If a deployment's start line passes `--config` with an empty value, for example because the variable behind it came out empty, the sandbox quietly loads `$OVIDRA_CONFIG` or the default file. It should refuse to start and say that `--config` needs a file name. An empty name is a deployment mistake and must not be read as a request for the defaults.

Right now `Arguments::configPath` is a plain string, and empty means "not given". So `--config ""` and no `--config` at all both reach `OperatorConfig::resolvePath("")`, which probably falls back to the environment variable or the default file. The two cases cannot be told apart. The same ambiguity is in the venue box and in `Config::loadFromArgs`, which today logs "ignoring it" and carries on. For a real deployment that fallback is the wrong outcome.

I'll make `configPath` a `std::optional<std::string>`. Nothing means no flag; an empty value means a flag without a name. Before loading, I'll reject the empty case with "ovidra-sandbox: --config needs a file name" and exit code 2, the same code a load failure already uses. I prefer the optional over a sentinel string because the parser still assigns a plain string. I do need to check that the parser also stores an empty value when `--config` is the last argument. Otherwise that case still reads as "not given".

The venue box has to pass an empty name through, and `loadFromArgs` has to return false with that error. Tests should cover a bare `--config`, `--config ""`, `--config "" --headless` and `--config=`. Each should fail and keep the defaults even when `OVIDRA_CONFIG` is set.